Writing a split (multi-volume) archive where an earlier set already lies can leave that earlier set broken. A write that fails or is given up partway should leave the previous set whole, not a mix of new and old volumes. The set should count as finished only after every volume is written.

Split volumes are now created under temporary names and take their final names only when the set is finished. In commitAndClose, any volume writer is still treated as a set to finish: if stream_->Size() is zero or volumeWriter_ is set, it calls directory_->WriteDirectory(). If that step, or commit() before it, throws, the exception is only stored in error, and the writer is left as it is. Its temporary volumes would then stay behind. If commitAndClose is entered after a rollback that already abandoned a split set, it would try to write a directory onto a set that was given up.

So I skip WriteDirectory when volumeWriter_->Abandoned() is true, and in the catch I call volumeWriter_->Abandon() when a writer exists. That way a failure at close removes the new set, much as rollback now does for split sets. I use a check on the writer's own state rather than a flag in the archiver, because rollback already keeps that state on the writer. A spanned set whose disks were removed probably can't be undone, so what Abandon does for spanning still needs a look. Tests should cover these cases. A failure during the final directory write leaves the old set byte-for-byte intact and no ".FC" temporaries remain. An abandoned set produces no directory. A successful write leaves no stale higher or case-variant volumes.